The "cycle" plate in the picture catalogue is drawn with a circular arrow, but it should show a plain ring. The rendered icon does not match the intended look, so that entry needs to produce a ring while keeping its size and id unchanged.

Catalogue() builds its plate pictures through the plate helper, passing a name, a PlateSymbol, a QSize and a numeric id. The "cycle" entry passes PlateSymbol::CircularArrow at QSize(57, 46) with id 303, so it renders an arrow glyph where a ring is wanted. The smallest fix is to switch that one argument to PlateSymbol::Ring. The name, size and id stay the same, so anything that looks the picture up by "cycle" or by 303 keeps working. I would rather do this than change how CircularArrow is drawn, because other code may still rely on that symbol.

I still need to confirm that a Ring value exists in PlateSymbol and that the plate renderer handles it. If CircularArrow no longer has any users after this, it may be worth removing, but I should check for other uses first. A test should render the "cycle" entry and check that it uses the ring symbol at 57×46 with id 303, and that the neighbouring entries are unchanged.